When the calling thread finishes consuming a clip before the worker finishes decoding the next one, it is supposed to help with the decode instead of sitting idle. Today that help only works well if it arrives at the right moment, because the clip is split into two fixed halves when it is read. If the consumer comes late, it either takes a whole half that the worker could mostly have done itself, or it finds nothing left to take and waits. Whenever the consumer asks, the remaining work should be shared fairly between the two threads, and the decoded output must not change.

Right now `ClipHalves` fixes a split point when it is built. It walks the block sizes until the running sample bound reaches half of `info.measure.sample_bound`. The worker decodes the first run, and the second run goes to whichever thread claims `second_taken` first. The consumer in `await` claims it only if it arrives after `second_open` and before the worker has finished the first half. It then decodes at `first_bound()` and moves the result down in `join`. Otherwise it blocks on `full`.

The split is static, so the balance depends entirely on when the consumer shows up. If it arrives just after the read, the split is fair. If it arrives when the worker is nearly through the first half, it still takes the entire second half. The worker then finishes, sees the half is taken, and returns, so the clip completes later than it would have without help. If it arrives after the worker has started the second half, it gets nothing and simply waits. What I want is to split whatever is still unbegun at the moment the consumer asks.

One alternative would be finer fixed pieces, such as quarters. That only shrinks the mismatch. Instead, the worker will decode the front in small steps of a few blocks. It records under the mutex how far it has begun (`front_begun`) and where it must stop (`front_end`), and re-reads `front_end` before each step. When the consumer arrives, it moves `front_end` back to the midpoint of the blocks still left and decodes from there to the end. Everything else stays as it is. The consumer writes its tail at the sample bound of the blocks before it, and once the worker sets `front_done` the tail is moved down behind the front's real end. That copy moves data to lower addresses, because the front's real end never exceeds that bound. Each delta block starts from level 0, so the parts stay independent. The step size has to balance lock traffic against granularity; four blocks, a few thousand samples, seems right.

There are several edge cases. If fewer than two steps' worth of blocks remain, splitting is not worth a second thread, so the consumer just waits for `full`. A clip with zero blocks makes the worker's loop a no-op, and `join()` returns only the header room. Each front step must get the compressed bytes running past its last block, because an escape started in a block's final nibble takes its code from the next block's first byte. That is why the front is handed `compressed_.subspan(front_bytes_)` rather than an exact slice. The tail likewise starts at the measured byte offset of its first block. The worker must copy `tail_taken` while it still holds the lock, so that it does not race the consumer over who finishes the clip.

The state also has to change around the decoder. `SlotFlags` becomes a `SlotState` that carries the two block indices, and the reset in `run` must clear them as well. The `full`/`decoding` handshake keeps its shape. I should probably check whether anything else in the project uses the old `ClipHalves` type.

A test should check that the decoded frames are identical to single-threaded streaming for every consumer timing: no help at all, help right after the read, help partway through, and help near the end. It should use clips whose escapes straddle both step boundaries and the tail boundary, and clips with fewer than eight blocks. An empty clip should also be covered.